The transmitter benchmark only measures one load: 200 simulated transmitters, with the simulators running in the same process as the host. It then subtracts a separate "simulators alone" run to estimate the host's share. That mixes two workloads and can hide how the host's cost grows with the number of devices. The one target, a total under 10% of a core, also says little about scaling.

We want the host's own CPU measured at several transmitter counts, apart from the simulators. The report should be a readable table. Its targets should cover how the cost grows with the count and what each relayed frame costs.

Today main builds a SimulatedGatewayController and a SimulatedTransmitterController in this process. It first measures them feeding DrainingClient_t sockets on ports 3022 to 3025. Then it wires up the real GatewayController and TransmitterController and measures the whole chain. The host's CPU is estimated as total CPU minus the simulators' share times wall time. That subtraction assumes the simulators cost the same whether a draining client or the real controller reads from them, which is probably not true: TCP back-pressure and scheduling differ. It also holds at only one point, 200 transmitters, so nothing shows whether the host's work grows linearly or worse.

The cleaner approach is to run the simulated devices in a separate process. Then CpuSeconds of this process is purely the host's code, and the peers' CPU can be reported on its own. I'll use the PeersProcess helper from bench/BenchPeers.h. It is started with the arguments "transmitters" and the count, and given a startup timeout. MeasureStretch(peers, seconds) returns a Stretch_t with OwnShare, PeersShare, dOwnCpu and dWall. With the simulators out of the process, the includes of the simulation controllers, QElapsedTimer, memory and vector go. The Measure and Print helpers and the draining-client pass disappear too.

Each count gets its own MeasurePoint: start the peers, build fresh controllers, wait for settling, warm up, then measure. Each point thus starts clean, and the PeersProcess going out of scope ends the peers. The settle wait now compares against the point's own count, and I'll lengthen it, since 400 transmitters take longer to appear. Per-point time drops to 20 s by default, because there are now four points. The existing SecondsArgument still takes an override, which the header comment should document. Each point's line includes LoadAverage so a noisy machine is visible, and I flush stdout after it so progress shows during a long run. If a point fails to start, does not settle, or relays no frames, the run stops with exit code 1.

The counts are 50, 100, 200 and 400. The results go into a std::map keyed by count. PrintRow prints a markdown table from a pointer-to-member into Point_t, so each row is one call. The separator row is hard-coded for four counts, which matches the array size but would need updating if the array changes.

The targets change meaning. Instead of an absolute share, I check that the host's share at 400 is at most 9 times that at 50. Eight times the transmitters would be linear, so this allows a little slack. I also check that the work per relayed frame at 200 is under 60 us. The frame cost now divides the host's own CPU directly by the frames handed on, with no subtraction. One edge case: if the host share at 50 were zero the growth ratio would blow up. In practice it is not zero, because each point already fails when no frame is relayed. The MET/MISSED verdicts stay informational and the exit code stays 0, as before.

Other pieces need checking alongside this. The peers executable has to accept the "transmitters N" mode and signal readiness. PeersExecutable() is printed at start so it is clear which binary ran. Running many simulated senders in one peer process probably relies on the sender-address and shared-listener work being tested elsewhere, so the host can tell transmitters apart when they share a gateway. The benchmark itself is the check: every point must settle with all 4 gateways and every transmitter known, and must relay frames.